The flow-test support code has grown awkward. Each test stage is built through a chained builder object that tests must then turn into bytes. There are leftover helpers for loading the stages the build packed and their replay, for holding stage input, and for starting an attempt. The scripted player keeps its steps on the heap and carries a rarely used readiness test on repeating steps.

I want the support code smaller and flatter. Stages should be plain byte buffers described as a list of blocks. The ring stage should optionally carry a checkpoint flag. Tests also need an easy printf-style way to build a one-line record they can compare as a whole.

Today a test stage is a `StageMap`: a column count plus a cell vector. It has a chainable `set`, and `bytes()` prepends the column count less one as two bytes. `floorStage` lays ground at row 11, and the three stages chain `set` calls onto it. Every consumer then calls `.bytes()`, either through `testStageMembers` for the default `GameDirectory` or through `FlowTest::begin` for a fresh attempt. The builder buys nothing over a literal list of blocks, and it forces a type and a conversion step on every caller. I'll collapse it into one function, `stageBytes(columns, blocks)`. It takes `{column, row, block}` triples, writes ground into the last row of each 12-byte column, and writes each block with `at()`, so a mistyped coordinate throws rather than scribbling. The stages become `Bytes` directly, and the default `GameDirectory` argument can name the three members inline.

The ring stage gains a `flag` parameter that drops a checkpoint at column 2, between the start at column 1 and the first ring at column 4. For the flag value I'll use the game's own `CELL_FLAG` rather than the local `T_FLAG = 17`. That way the tests follow the game's definition instead of a copy, and the spike stage switches too. When `flag` is false the block written is 0, the same as the empty cell, so the default ring stage keeps its layout. The door comment moves above the function because the initializer list can't carry a trailing comment cleanly.

`realFirstStages` and `holdStageInput` have no users I intend to keep. The end-to-end test is being reshaped around a single `Record`, and `recordFrame` goes with it. So I'll drop both, along with the `<cstdlib>` include that only served `std::free`. `FlowTest::begin` is a two-line wrapper. The endings test can call `beginAttemptFromBytes` on the map itself, which means including `world/stage.h` there. Any other callers of `begin` or `StageMap` still need a look.

For the scripted player, the step list becomes a file-local `std::vector<Step>` that is cleared in the constructor and destructor instead of newed and deleted. That removes the null guard in `hook`, and `Step` can move out of the header into the anonymous namespace. `repeat` loses its `ready` test: a repeat now acts every `every` calls until `until` holds. `playGame` was the one caller passing a trivial `ready`, along with an `until` that never holds. It becomes `p.always(...)` with the same switch over `flowScreen`. That method needs to exist in the player's declaration; I should check that it behaves as a never-ending repeat acting on every call, so that `calls % 6` pacing still works.

Two small helpers come in. `notePage` appends `storyPage` only while on the story screen and only when it differs from the last recorded page, and reports whether it did. `playGame` uses it in place of the inline check, keeping its `storyPage >= 0` guard. `describe` is a printf-style formatter into a 300-character buffer, declared with the format attribute so mismatched arguments are caught at compile time. The endings test's expected states grow "named" and "kept" fields that it presumably builds with it. The `SetUp` resets fold into one chained assignment, which is equivalent.

Tests should pin down that the flow tests still pass on the new stages and that `ringStage(true)` places the flag at column 2, row 10. A repeat step should act at its interval without any readiness test. Output from `describe` is truncated at the buffer size, so the records it builds should stay well under 300 characters.